The command-line tests have grown repetitive. One check asserts the printed run, version and reason in three separate comparisons. The search data carries a row that probably adds no coverage. Both make the suite longer to read without testing more, so tighten them.

The re-check test prints a JSON object and then compares "run", "version" and "reason" one at a time. Each comparison stops the test at the first mismatch, so a failure reports only one field. If I pack the three into a single std::tuple comparison, the check fits in one place. A failure should then probably show all three values together. I keep "reason" as a QJsonValue on both sides. That way the tuple compares like with like and does not need a conversion that could hide a wrong type. The contains check for "derivative" and "points" stays as it is.

In the search data, the "another" row ("NaOH 0.1" expecting {"3"}) looks like the "HCl" row again: a full match that returns ids. The rows that stay still cover matches, a partial name and a quote. I should confirm it exercises nothing else before I drop it.